If the program is told to end while a poll cycle has a question box open, such as the prompt asking whether to delete a file on the server that is gone locally, it cannot end. It waits until somebody answers the box, and an unattended machine may never get that answer. Ending the program should close any such open question on its own and count it as not answered, so nothing is deleted on the server. The program should then finish normally and log its usual closing line.

ApplicationShell::EndProgram sets m_ending and hands the teardown to m_engine.Shutdown, which runs the callback only once the current poll cycle has returned. That ordering exists so the window is not torn down under a cycle that lets events through. When the cycle is sitting in MessageBoxes::show, though, it is blocked in QMessageBox::exec. It returns only when someone answers, so the shut-down waits on a human. A termination signal or an end request arriving in that state therefore never completes.

The cleanest fix is to make the waiting call return before asking the engine to shut down. I plan to add MessageBoxes::closeOpen, which walks QApplication::topLevelWidgets and calls done(QMessageBox::Cancel) on every QMessageBox that MessageBoxes itself opened. EndProgram calls it right after setting m_ending. The existing code in show already maps a close-button result on a Yes/No box to No, so a deletion question ends up as "not answered". The caller then logs the "Abbruch durch Anwender … wurde nicht gelöscht." line, probably the same path taken when a user clicks No. I would rather not add a special "ending" answer or an abort flag to the engine, because the normal No path already does the right, harmless thing.

To avoid closing boxes that belong to someone else, I tag each box in show with a fixed object name and have closeOpen match on that name as well as on the type. The AboutDialog and other dialogs are left alone, although whether anything else modal can block a cycle probably still needs a look. In automatic-answer mode no box exists, so closeOpen does nothing. Because EndProgram returns early once m_ending is set, calling it twice cannot close boxes twice. The question box's exec loop unwinds after done, the cycle returns, and only then does Shutdown run its callback.

MessageBoxes.h needs the declaration, with a comment that it is meant for leaving the program. MessageBoxes.cpp needs QApplication included, and the shell needs the MessageBoxes include.

The test sets up a watched folder with a deleted page, turns on ConfDel, sets a remote dir, and narrows IgnorePatterns because the default patterns would skip everything under /tmp. It then switches automatic answering off so a real box appears. A 10 ms timer calls EndProgram as soon as a QMessageBox is the active modal widget. A 10-second single-shot timer answers any box still open and records that as a failure, so a regression fails instead of hanging. After three ticks the test checks that the stop timer fired, that no box stayed open, that finished was emitted once, that the last log line ends with "FTP-Ladewart beendet.", and that the not-deleted abort line was logged.